The grouped (pipelined) envelope phases each keep their own copy of the per-item state and their own code for stepping through the RSET, MAIL FROM and RCPT TO replies. Some of that state, such as the refusal record, is reset in some places and not others. Each item should start from clean state, and the grouped reply sequence should be defined in one place, so the envelope and chunked-sending phases cannot drift apart.

Today SMTP_SendMailEnv keeps list_, position_, grouped_, dataAhead_ and refusal_ as loose members. start() resets only some of them, and sendGroup() clears refusal_. onGroupReply() walks its own switch over RSET, MAIL and RCPT, calling judgeGroupedReply with positions 0, 1 and then position_. SMTP_SendMailChunks has its own near copy, including its own states 1 to 3. Any field missed on a new item leaks into the next one.

I'll gather the per-item fields into a Run struct and assign run_ = Run{} at the top of start(), so each item begins fresh. The refusal then no longer needs clearing in sendGroup(). The state walk moves into SMTPPhase::judgeGroupReplyInTurn, keyed on the shared GroupState values. Both phases map their first three states to kWaitGroupRset, kWaitGroupMail and kWaitGroupRcpt, which keeps the numbering at 1 to 3. The DATA-after-refusal state stays local and is checked before the shared walk. Tests should cover a second item after a refused one, which must not inherit the refusal, and the case of RCPT replies ending the group when position passes count().